The load benchmark no longer matches the shared refresh-load code it drives. That code has renamed the accessors for the watch list and for the quote fetcher. Its churn now only removes rows and adds new ones, so nothing is "put back" any more. The benchmark should build against the current load code again. Its printed report should describe the load as it actually runs: plain ticks rather than a form timer, and removed/added counts without a put-back figure. Otherwise benchmark and load test stop agreeing on what they measure.

Right now the benchmark's main hands load.model() to the QTreeView and reads its final row count from there. Before the server goes away it stops outstanding work with load.refresh().inet1()->abortAll(). Its summary says "Timer1 every %d ms" and prints removed/added/put back, with c.putBack among the arguments. The shared RefreshLoad has moved on. The load test now reaches the list through list() and the fetcher through refresh().fetcher(). The plan's churn is described as a removal with an addition only, and the test no longer logs a put-back count, so Counts probably no longer carries putBack. The benchmark has to follow, or it will not compile.

I could keep model() and inet1() as aliases in RefreshLoad so this file stays untouched. But that would keep the old form-control names alive next to the new ones, and the test has already switched. One set of names is cleaner. For the same reason the report should talk about "a tick" instead of Timer1, since a tick is what the plan calls it.

When I drop the put-back figure, the printf format and its argument list have to shrink together. That means one %d fewer and c.putBack gone, with load.list().rowCount() still last. The label should be padded so the column lines up with the other rows. The abort at the end must still run before closeWriteChannel, so that requests still out are dropped rather than left hanging. To check, I need a build plus a short run. The report should print, the arrived count should still be read, and the final row count should match the list's rowCount().